Drawing code for the demo artwork keeps repeating the same few steps. It sets a brush, sets a pen and draws a path or ellipse. It also builds radial glows that fade a colour to its transparent self. This boilerplate clutters icon and clinical-image drawing and invites small mistakes. Drawing a filled, outlined shape, or a soft glow, should take a single call.

The art helpers already wrap gradients, polygon paths and round pens, but callers still spell out setBrush, setPen and drawPath, or drawEllipse, each time. Glows are written by hand as a two-stop ArtRadialGradient, with the core colour at 0 and the same RGB at alpha 0 at 1. The skin lesions in eczema and zoster do this, and so does the acupuncture point. I'll add a glow builder that copies the core colour and zeroes its alpha for the rim. It reuses ArtRadialGradient, so the stop handling stays in one place.

For the draw helpers I'm choosing two thin functions, one for a path and one for an ellipse with separate rx and ry. I'm not using a single generic one, because callers mix both shapes and the ellipse form needs no temporary path. They deliberately leave the pen and brush set on the painter, and I'll document that in the header. Several callers rely on that state afterwards, and some reset the pen themselves. Passing Qt::NoBrush or Qt::NoPen must work through the QBrush and QPen parameters. A test could render a glow and check that the centre pixel matches the core colour and that it is transparent at the radius.